The index-mutex tests repeat the same hand-rolled pattern several times: start a thread that takes a lock, spin on an atomic until it holds it, then signal and join later to release. The pattern is verbose and easy to get wrong. Tests need one shared, reusable way to hold a lock on another thread and release it on demand.

Today each test that needs a lock held by another thread, such as a reader in MultiWaitsTakeAllOrNothing or HoldersWhoseThreadEndedDoNotWedgeAnIndex, declares its own atomic flag and std::thread. Each spins with yield until the holder signals, then later sets a different value and joins. The step values and flag types differ between tests (int 1/3, int 1/2, bool pairs), and each join has to be remembered by hand. So I'm adding a small class to the sync support header. It runs a take callable on its own thread and blocks the constructor until take has returned. It releases through Leave, which sets the step, runs give on that same thread and joins. The destructor calls Leave, so a forgotten release still joins.

Leave returns early if the thread is not joinable, so calling it explicitly and then again from the destructor is harmless. Leave can be called from a different thread, as the releaser in the multi-wait test does. The atomic is declared before the thread, so it is initialised before the lambda runs. The callers must switch over, and they should still show the same lock flags and return codes as before.